The WMV exporter, like the MOV and RealMedia exporters, has the embedded AVI exporter write a full uncompressed temporary AVI (such as "_AVI_FORWMV.avi") before the Windows Media encoder reads it back. That intermediate file costs time and a lot of working-folder space. The encoder should read the frames and the WAV straight from their own files once the AVI exporter has checked them. Output placement, profile choice and when sources get deleted must not change.

Today CWmvSink holds its own working folder, a MEDIAINFO copy, a CAviSink, the delete-sources flag, a CAviStageProgress that maps the AVI pass to 0–60 and the caller's progress pointer. Because the stage object holds the address of m_pProgress and is registered with m_AviSink, the copy constructor and assignment are written by hand so a copy registers its own stage. CHrmSink and the MOV sink repeat this same bookkeeping almost line for line. Dropping the temporary AVI touches all three, so I would rather put the shared state in one ConvertingExport member built from the stage's upper bound, the temp name and the space function. That removes the hand-written copies; they become defaulted, which only works if ConvertingExport re-registers its stage on copy itself.

The header needs its comment rewritten: the AVI exporter now only checks inputs, and the movie is still made in the private work folder and then moved over the output. The AviSink and AviStageProgress includes go. RegistProgress, SetupWorkingDirectory, SetMediaInfo and CheckSpace only forward to m_Convert. A test should pin down that a copied sink still reports AVI-stage progress through its own listener. It should also check that sources are deleted only after the movie replaces the output, and that CheckSpace no longer counts a full AVI.